When I type a command like `cat bigfile` and press Return, the terminal draws the echo of the Return at once, as it should. But the flood of output that follows right behind it still gets one more full-window frame about 16 ms later, before the scheduler slows down to its flood pace. On a software-rendered desktop, each frame of the translucent window costs the X server and compositor a hundred milliseconds or more of the same cores the shell's output is read on. So that extra frame is wasted work at the worst moment. A flood that starts just after a frame should wait out the flood interval, measured from that frame.

Today the single-shot `timer_` fires straight into `runFrame(false)`. `runFrame` decides whether we are flooding only when it is already about to paint. It works out the rate of requests since the first request after the last frame, and only then sets `intervalMs_` to `floodIntervalMs` and arms the quiet check. So when an idle period ends with an immediate frame (the echo), the next request starts a new window at `frameIntervalMs`. The first timeout in the flood still paints, and only that frame switches to the slow pace. That is the one full-window frame we don't want.

I'll pull the rate test out of `runFrame` into a `flooding()` predicate. The timeout then goes to a new `frameDue()` handler that checks it before painting. The handler acts when a frame is pending, less than `floodIntervalMs` has passed since the last frame, and the requests already show a flood. In that case it enters flood mode and restarts `timer_` for the rest of the flood interval, counted from `sinceLastFrame_`, instead of painting. An invalid `sinceLastFrame_` (no frame yet) is treated as a full interval, so the very first frame is never deferred. Entering flood mode means setting the interval and arming the quiet check if it isn't running. `runFrame` needs that same step, so it becomes a small `enterFlood()` shared by both. I'd rather do this than lower the flood threshold or delay every first frame: non-flood output keeps its 16 ms pace. The `outputStopped` path still skips the flood check, so the final screen after output stops shows promptly. The quiet check armed by `enterFlood` should still pull the deferred frame forward when output stops. That interaction needs a look in `checkQuiet`.

The header needs the new private methods declared, and its comment needs updating. The test should do the following. Run one frame, then flood requests for three quarters of the flood interval. Assert that no second frame ran and that `currentIntervalMs()` is already `floodIntervalMs`. Then keep flooding out to three flood intervals and check that frames arrive at the flood pace, with a loose upper bound to allow for timer slack.